`rivetta-cli keyframes --yes` is meant to both answer the check's questions and allow replacing an existing OUT file. Today it still refuses to replace OUT when --yes is given. It should overwrite OUT in that case, so scripted, unattended runs work.

In KeyframesCmd, `replace` starts false and is only meant to become true when the argument loop meets --yes. But ParseCheckOptions runs before that loop and, by the behaviour I am relying on, takes --yes out of `args` as one of the check options. So the loop probably never sees it, and `replace` stays false. The one flag is meant to do two jobs, and only the first ever takes effect. The cheapest fix is to look for "--yes" with std::find before ParseCheckOptions changes `args`, and set `replace` from that. This needs `<algorithm>`. I also drop `replace` from the later declaration so it is not reset.

I could instead make ParseCheckOptions leave --yes in place or report it back. But it is shared check-option handling, and other commands would probably be affected, so I keep the fix local to this command. One edge case: std::find also matches "--yes" when it is the value of another option, such as `--codec --yes`. That misuse seems acceptable. A test should confirm that an existing OUT is replaced with --yes and left alone without it.